The main window's version item still lives in an emulated Windows system menu, reached through GetSystemMenu and TrackSystemMenu with IDM_ABOUTBOX. Qt has no system menu, so under Qt a user cannot open the version dialog the way the original program allowed. Right-clicking an empty spot of the main window should open a menu that ends with a separator followed by the version item, "Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing that item should open the about dialog, which shows "Tovalo バージョン 1.0.3". The main-window test needs to check this real user path, not the emulation.

Today the test gets the dialog's CMenu from GetSystemMenu(FALSE). It checks that the second-to-last entry has MF_SEPARATOR and that the last one has id IDM_ABOUTBOX and the text of IDS_ABOUTBOX. It then calls TrackSystemMenu(IDM_ABOUTBOX) and expects the same id back. The dialog layer is replacing that emulation with a Qt context menu on the dialog widget, reached through GetContextMenu(). The dialog tests already trigger its "閉じる(&C)" action, and CMainDlg::OnInitDialog now appends a separator and a QAction connected to OnAboutBox. So the old CMenu items and TrackSystemMenu no longer exist for this test to use.

I could pull the actions straight from GetContextMenu() and call trigger(), as the dialog test does for the close item. For the main window, though, the point is that a right-click in the window brings the menu up. I'd rather send a real QContextMenuEvent at (2, 2) to w.GetDialogWidget() and let the widget pop the menu. The popup is probably modal via exec, so sendEvent blocks. A zero-delay QTimer::singleShot runs inside that nested loop. There it reads QApplication::activePopupWidget(), records each action's text (a "-" for separators), makes the last action active, and presses Return. That selects the item the way a user would.

Some edge cases. (2, 2) need not avoid a child control: sendEvent hands the event straight to the dialog widget, so no child at that spot gets it instead. ASSERT_NE inside the lambda only returns from the lambda. If no popup shows up, items stays empty and the later ASSERT_GE(items.size(), 2) fails instead of hanging. The about dialog is still queued through modal::QueueDialog before the click, so it gets answered in the same nested flow.

The test should pin down several things. The separator sits just before the last item. The last item's text is exactly "Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing it shows the about dialog with IDC_VERSION reading "Tovalo バージョン 1.0.3". Exactly one dialog is recorded as shown. The test needs QApplication, QContextMenuEvent, QMenu, QTest and QTimer included.